In metre drawings, a round building (a CIRCLE, or a closed polyline made of two half arcs) gets top and bottom caps that are coarse polygons with only a few dozen sides. Its walls have hundreds of sides. The caps cover noticeably less than the disc. They should follow the walls' chords in every drawing unit so the roof and floor match the sides.

Today `building_faces` builds the sides at `precision`. It then makes the caps straight from `outline`: it sets the elevation to 0, maps the outline with `MapToPolygon1` and triangulates the result. That mapping flattens arcs using the kernel's own circle deviation, which is a fixed amount in drawing units. In a metre drawing that amount is large, so the cap polygon is much coarser than the walls and falls well short of πr². The fix is to flatten the outline myself with `Disperse1(precision)`, the same tolerance the sides use. I set elevation 0 on that flat copy and triangulate it. Changing the kernel tolerance globally would touch other callers, so I only change the caps here. I also still need to check that `Disperse1` returns the same vertex order and direction the sides use.

A test should cover both a CIRCLE and a two-half-arc polyline, each in millimetres and in metres. It should check that every vertex lies inside the radius and that there are more than 16 sides. The top area should be at most πr² and above 99 % of it, the bottom should equal the top, and the rim length should be within 1 % of 2πr. Each cap should have the shoelace area of the rim's chords.